The vtable slot check, `SlotOf`, lives in the track observation test kit, and other contract tests either copy it or reach into that kit for it. The same is true of the interface-shape check and the slot-case helpers. I want one shared home for these test checks so every contract test relies on a single definition.

Right now `observation_testing::SlotOf` reads a pointer to a virtual member as two words under the Itanium ABI. It expects the first word to be odd and the second to be zero, and it turns the slot offset into an index. One contract test keeps its own identical copy. The blob contract test includes "../track/observation_kit.h" only to borrow `SlotOf`. Both tests also repeat `kIsInterface`, `slot_case`, the `SLOT` macro and `ExpectSlots`. The blob kit has a similar problem with its reader and enumerator name checks, which belong in a shared place too.

I am moving all of this into a shared plenar_testing header and deleting `SlotOf` from the observation kit. Keeping it there as a re-export would leave two homes for the same check. Before deleting it I need to check that nothing else in the track tests calls `observation_testing::SlotOf`. Anything that does should include the shared header instead.

The tests themselves should not change. The existing slot-order tests and static_asserts should still pass against the shared definitions.